When a write hits a doubtful acknowledgement (no answer, a 0A, a surplus or stray 06), the engine reads back every block from the last sure point up to the doubtful one. Late in a write with few sure points that can mean rereading most of memory, which is slow. The recovery should reread only the stretch a run of stray acknowledgements could plausibly have shifted, plus the doubtful block, and still catch and rewrite any block that differs.

Today Resync sets verifyAddress_ straight to verifyFrom_, the last sure point, so the read-back after a doubt covers everything since then. Because an acknowledgement carries no block number, I can't just reread the doubtful block: a stray 06 moves the engine's count by one block, so the real fault may sit a little earlier. But each stray shifts it by only one block, so a window of N blocks before the suspect covers N strays in a row. I'll add a kVerifyWindow constant of 16 and start the read-back at the later of verifyFrom_ and suspectEnd minus kVerifyWindow times blockSize_. The max keeps the start from going below the last sure point. Near the start of memory that means nothing changes: the 0x0050/0x0060 cases still read back from 0x0000.

The tests need new expectations. A lone 0A at 0x0120 now starts its read-back at 0x0020, which is sixteen blocks back, so blocks are probably 0x10 here. The last-block cases at 0x12F0 now start at 0x11F0. The retry table's write case changes the same way. I'll also reword the header comment on DispatchWriteBlock to say a window, not everything since the last sure point. The simulator gets --late and --duplicate-ack faults, so the CLI test can drive these paths end to end and check the write still finishes with exit status 0.